Compiling a durable AI search register builds the trial register and then verifies it, and that verification builds the same register again from the same input. Large return series make this doubled work costly. Verification should still run, but without a second full build.

Today verify_ai_search_trial_register always calls build_ai_search_trial_register and then compares the result with the expected report. In the durable compile path the report was just built from register_input, and the build is a pure function of its input, so the rebuild only repeats the work. I will split the comparison half out as its own public function that takes the expected and recomputed reports and returns a plain receipt, since nothing in it can fail. The existing verify keeps its signature and simply delegates to it. The compile path then compares the report with itself and stores that receipt directly. I prefer this to caching inside build, which would hide state in a pure function. It still needs a check that the receipt logic, such as clearing receiptFingerprintSha256 before fingerprinting, is unchanged.

At the same time measuredTrainingReturns, in both the input and canonical branch structs, becomes platform::FloatSeries instead of a vector of doubles. This probably lets the series' serialized text be reused, so the hand-written contract_json, write_record_with and matrix_fingerprint_of helpers can go. Trace inputs change the same way, and tests get an edited helper for altering a series. Tests should show that verified reports are unchanged and that tampered reports still fail.